The git-aware scan asks libgit2, path by path, whether each file is ignored, and it runs an index-to-workdir diff on top of that. We want the program to read and apply git's ignore rules itself, from nested .gitignore files, the repository's info/exclude and the user's global excludes file. Tracked files must still count, and the results must match git's.

Today the TW_GIT_FUNCTIONS table binds ignore_path_is_ignored, index_new and the diff family: diff_index_to_workdir, diff_num_deltas, diff_get_delta and diff_free. That means every candidate path goes through a libgit2 call, and the diff walks the work tree a second time. If the program matches the patterns itself, those bindings are no longer needed. In their place it needs to know where the ignore sources live. info/exclude sits under the common directory, not the per-worktree gitdir, so I need repository_commondir. The global excludes file comes from core.excludesFile, which I read through repository_config_snapshot and config_get_path. The path comes back in a git_buf, so buf_dispose is needed, and config_free releases the snapshot. The index stays (repository_index, index_entrycount, index_get_byindex), because a tracked file is never ignored even when a pattern matches it.

Edge cases: linked worktrees, where commondir and workdir differ. An unset core.excludesFile has to be treated as a quiet fallback, probably to git's default location, and not as an error. Negated patterns, directory-only patterns, anchored patterns and deeper .gitignore files that override shallower ones all need handling. The scan code and whatever resolves these symbols both need updating. Tests should compare results with git for nesting, negation, worktree excludes and a configured excludes file.